Nothing tests what happens when a file's contents straddle the point where the importer stops one piece and starts the next. A multibyte character, a CR LF, a doubled or closing quote, or a quoted line break cut there could be misread. Tests cannot place such a cut exactly, because the piece size is private to the importer. Both the in-memory reading and the background import job should be covered.

Both readings work through the body a piece at a time. ScanImport takes slices of at most PieceBytes (1 << 20) and runs them through a PieceDecoder and a FieldSplitter. BuildQuestionFile reads the file into a buffer of the same size. PieceBytes is a constexpr local to this source file, so a test can only guess where a cut falls. It cannot build an input whose first megabyte ends in the middle of a Shift_JIS or UTF-8 character, between CR and LF, or just after a quote. I want to move the constant into the header as ImportPieceBytes, next to MaxImportField and ImportGuessRows, and have both loops use that one name. Leaving a copy in the test would let the two values drift apart unnoticed.

The sizes and the decoder's behaviour stay as they are. Only where the value is defined changes. The new test pads filler rows so that the boundary falls exactly at ImportPieceBytes. It then checks that ReadImport with BuildQuestionFile, and ImportJob, both give the same tail. It also checks the line count and the dropped count, where the quoted line break case drops one row.